Undo in the rich-text editor goes back in pieces that do not match what the user did. One drag of an indent marker on the ruler, one OK in the paragraph dialog that sets both spacing and indents, a date inserted by the program, or one drag-and-drop move can each take several Undo presses to reverse. Adding a tab stop from the ruler cannot be undone at all. Each action the user sees as one should undo and redo as one step. The typing before and after it should keep its own steps, and an action that changes nothing should leave no step.

Today the controller's undo history is made of steps cut by BeginEdit/EndEdit. Consecutive typing merges through groupOpen_, and BreakUndoGroup ends that merge. Nothing lets a caller outside the controller say "these several edits are one step". The paragraph dialog probably calls SetParSpacing and SetParIndents separately, and so leaves two steps. A ruler drag calls RulerIndents many times with changing set, and each call becomes a step. The tab path in RulerTabs is worse: it ORs into p->tabMask directly, calls MarkDirty and Changed, and never goes through BeginEdit, so no undo record exists for it.

I want a nesting pair on EditController, BeginUndoGroup and EndUndoGroup. It keeps a depth counter and the index of the first undo step made while the group is open. When the outermost End runs, every step from that index on gets folded into one. An empty group adds nothing. I also need to keep a typing group open before Begin from swallowing the group's edits. Typing inside or right after a group must not merge across its edges, so Begin and End both break the typing merge.

Folding steps changes how ApplyStep works. A combined step holds several records, and they must be applied in reverse order for undo and in forward order for redo. So ApplyStep takes an undoing flag, and a SwapStep helper probably handles the per-record exchange. I rejected making callers build one big BeginEdit range. The dialog and the ruler call different setters, and a drop mixes DeleteSelection with paste, so a real grouping mechanism is the only clean choice. For tabs I add AddParTabs, which goes through BeginEdit/EndEdit/Finished like SetParShading does. RulerTabs then calls it instead of touching paragraphs itself.

Other callers have to change with it. RulerIndents opens a group on the first changing call, tracked by a rulerDragging_ flag, and closes it on the final call. WPRichTextLink gains BeginChange/EndChange for the dialog. WPRichText::InsertText and dropEvent wrap their edits in a group. Any early return inside the drop's group still needs a look, so the group is not left open. ReportEditState can report CanUndo/CanRedo changes through historyChanged.

The tests should pin down several things. A nested group undoes spacing, indents and a split paragraph in one Undo. Redo restores all of it, with the caret back at 4. The typing before the group keeps its own steps, and a full undo/redo round trip still works. An empty group leaves no step. Typing inside a group and typing right after it undo separately. ReplaceAll stays one step, and AddParTabs undoes in one step that clears tabMask on every selected paragraph.